Building with the compiler's unused-member warnings enabled (clang's -Wunused-private-field, for example) reports the platform-specific members of PendingWrite on whichever system doesn't use them. That noise blocks warnings-as-errors builds. Each platform's build should be clean, with no change in behavior.

PendingWrite keeps state for both platforms in one class. fd_ holds the nameless file on Linux until it is named. handle_ and oldAttributes_ hold the temporary file and the replaced file's attributes on Windows. Each system's implementation touches only its own members, so clang's unused-private-field check probably flags fd_ on Windows and the other two on Linux. I could wrap each member in a platform #ifdef. That would make the declarations conditional, though, and every shared reference such as the constructor or move logic would need the same guards. Marking the three members [[maybe_unused]] keeps one layout and silences the warning. A short comment will explain that each platform leaves the other's members idle.

tempName_ and prepared_ are shared, so they stay unmarked. Nothing else should need changing, but I still need to check that no other member or file-local helper trips the same warning. There is no behavior to test. The check is that both platform builds compile warning-free with those warnings enabled.